In an AWACS command mission, the map's message panel needs to show only radio messages sent to the AWACS the player commands, not those sent to ordinary flights. Losing the commanded AWACS plane also has to end command properly. If no other AWACS Patrol flight of that side is airborne, the map should close and the level should end soon after, with no mission-exit screen. This behaviour needs coverage in the play-out test suite. Each test's front end should also start from a clean main menu, because otherwise state left over from an earlier test can break the next one.

The play-out fixture already drives a whole AWACS mission through LaunchGame with a per-frame Script. It checks the exit title, AwacsMapShown and LaunchGuard once the mission is over. No test yet covers how the cockpit's radio traffic reaches the map, or what happens when the AWACS plane itself is lost. I want one scripted test that covers both, because both depend on the map knowing which AWACS it belongs to.

To send the radio traffic I go through AddAVM, the cockpit's real message queue, rather than setting panel state directly. A small helper, queueRadioText, builds the AVM_DATA_WORDS array: OBJECT_PLANE with the sender, then the receiver's class and id. It queues the message with AVM_ADD_SHOW and asserts that AddAVM returns 1. I don't know exactly what the other literal arguments mean. They only need to produce a message that is displayed as text. Going through the queue means the test checks the real routing and not just a setter.

The script runs over three frames. On frame 0 I confirm we are at the map, set AwacsMessagePlane to -1, and queue a message from the CAP flight's lead to OBJECT_FLIGHT CAP_FLIGHT. On frame 1 the panel must still read -1, so a message for a flight stays off it. I then queue the same sender to OBJECT_AWACS and the AWACS flight's first member. On frame 2 the panel must name the CAP lead as the sender. I also check that IsAwacsAlive() returns 1 before calling ReleasePlane on the AWACS plane. That way the later shutdown is clearly caused by the loss, not by anything earlier. The one-frame gaps assume a queued message is processed by the next frame; I need to confirm that against the message service.

The end-of-level checks need careful bounds. The side's AWACS is serviced every 10 s of game time, which is 500 frames, one side per frame. So after the release, the level should end at that side's next service. I allow fewer than 520 frames so that a level which never ends fails clearly instead of running the full 800-frame script. The lower bound of more than three frames shows the script actually reached the release. After the run, AwacsMapShown must be 0, and LastMissionExitKind must stay -1 because no exit screen should appear. The CAP-only mission in this fixture probably has no second AWACS Patrol flight, so the "no other airborne AWACS" case holds. Whether a second airborne patrol keeps command going would need its own mission, and I leave it for later.

The fixture also needs changes. Building the front end will now pull in the main menu, and its background lives in the window system that plat::resetWindowSystem clears. So ResetMainMenu has to run right after the window-system reset in buildFrontEndParts, and again in teardown after that reset. Otherwise the menu would keep a pointer to a window that no longer exists, and that stale state would leak into the next test.

The includes follow from this. The test needs cockpit/avm.h for AddAVM and the AVM constants, gui/mainmenu.h for ResetMainMenu, and planner/awacsmap_pending.h for AwacsMessagePlane. IsAwacsAlive and ReleasePlane probably come from headers the file already includes, but I'll check that when it builds.